After a Ranch System dump and import, the window offers to clear the logger only in some cases. When it does not, the "Import Finished" message never says why. The farmer cannot tell whether the dump was partial, the unit has a one-time table, a reconnect got in the way, or the offer was already used. Worse, the offer rests only on every profile having gone through an import. It never confirms that each reading the dump gave is actually in the season with the unit's values. Clearing deletes everything on the unit, so the offer must be trustworthy and explained.

Today `FormatVdataFile` sets `m_dumpComplete` and fills `m_awaitingImport` only when the table is whole, has no bad-date rows and is not empty. `clearingOffered` is true once that set is emptied by imports. When it is false, `cmdRFImport_Click` shows the bare "Finished with import." summary, so every reason for no offer looks the same to the farmer. When it is true, the clear question is asked straight away. Nothing confirms that the rows the import claims to have taken really sit in the season with the values the unit printed. A profile counted as imported is not proof that each reading is stored, and DELETE removes all of them.

I want to remember why no offer stands, not only whether one does. I'll keep a small state alongside `m_dumpComplete` that records the cause for the last dump: no dump in this window, a dump that was not whole or had bad dates, a one-time table that the converter says awaits a second dump, a connection made since the dump was asked, or an offer that ended (a clear, a refused check, an empty unit). `whyNoClearOffered` maps that state to message texts. When a dump is complete but profiles still await import, it gets its own text. Deriving the reason afterwards from `m_dumpComplete` alone is not enough, because `endClearingOffer` wipes that flag for several different reasons.

For the store check, the dump must keep the readings lines it wrote, not only the profile ids. Right before asking the question, I'll run a check of those lines against the database. If any line is missing or differs, the import ends with a warning that says which lines are not stored, and no question is asked. `endClearingOffer` must drop those lines too, so that a stale list never feeds a later check.

Connections need the same care. `ConnectLogger` calls `OtherUnit` only when the port changes, but a new connection on the same port may reach another unit. I'll call it on every connect and count connections. `RequestVdata` records the count it was asked on, and a reply arriving under a later count is refused with the connection reason. Refresh ends the offer. It should set the connection reason only if an offer stood or the dump belongs to the current connection. Otherwise it would overwrite the reason of an older dump. Since a login inside a click now re-reads the unit before "vdata" (the protocol change), `m_dumpedUnit` should take the freshly read `m_unitId` when the reply is formatted, if one is known.

Ordering matters in `FormatVdataFile`. The connection check comes first, then the one-time table, then wholeness and bad dates, then the empty table, which counts as done because there is nothing to clear. Only then comes the full offer. That offer sets the reason to done up front, so that once it ends, the next import says a new dump is needed. A clear sent by either path marks the reason as done as well.

Tests should pin several things. The import message names each reason. A complete import whose readings are not all in the season gets a warning and no question. A dump reply that lands after a reconnect offers nothing. Refresh on the same port starts with the empty line and asks for the password again. The existing clear-reaches-only-the-dumped-unit and login-first tests now expect date, batt and config rsuid after the password.